In FreePagesStretch, two loops over the held leaf pages each work out, in their own copy of the same two lines, where a leaf's bytes already sit in memory. Keeping two copies invites them to drift apart, so that the search pass and the decode pass could come to disagree on which page bytes they use. I want that rule stated once and shared by both passes, with behaviour left exactly as it is.

At present, both the loop that refreshes each HeldPage's search parameters and the loop that decodes candidates pick their bytes the same way. If the leaf is the free-list page being processed (h.index equals index), they use page.data(). Otherwise, if h.at is not HeldPage::kNotHeld, they use heldBytes at offset h.at. Failing both, they fall back to ReadPage into buffer. The two copies match today, but nothing keeps them matched. Changing one, for example the order of the checks or how held offsets are stored, could quietly make the passes read different data for the same leaf.

I'll define a local lambda next to the other per-page state that returns page.data(), or the held slice, or nullptr, and call it from both loops. I'm using a lambda rather than a file-level helper because it needs page, index and heldBytes from the current iteration. The ReadPage fallback stays in each loop because the two passes handle errors differently: the first returns the status, the second breaks. An existing test where a leaf is the current page, another is held, and a third is read from the file should pass unchanged.